Today the program quietly ignores any argument that starts with a dash and is not a known option. A typo such as `--hlep` still opens a window, or hands the remaining files to an open one, and nothing tells the user that anything was wrong. A lone `-` is dropped too, even though it is a valid name for a file or folder.

An unknown option should be reported on stderr with a pointer to `--help`. The program should then exit with status 2, without opening a window or passing anything to a running one. `-` on its own should be treated as a file or folder.

At present `terminal_answer` walks the arguments up to `options_end`. It returns the usage text for `--help` or `-h` and the version text for `--version`, and returns nothing for everything else. `app_main` prints that answer to stdout and exits 0, or 1 if writing or flushing fails. Otherwise the program runs. `launch_paths` prefixes `./` onto a dashed argument only after the end marker, and a later filter drops whatever still begins with a dash. So an unknown option before `--` disappears silently, and so does a lone `-`. The usage text even documents that dropping.

The check belongs in `terminal_answer`, because it already runs before GTK or GApplication is touched. An error caught there cannot open a display or raise a running window. I need to define an option as an argument that starts with a dash and is not exactly `-`. `launch_paths` must use the same test so that a lone `-` gets the `./` prefix wherever it appears. The answer can no longer be a bare string, since it now has to carry which stream it goes to and the exit status. A small struct holding the text, a stderr flag and a status does this. Printing moves into a helper next to it, so `app_main` stops calling `fputs` itself. On a write or flush failure the helper keeps a nonzero status if there is one and otherwise returns 1. The `--automation` flag has to pass through, so its constant moves out of the GTK platform header into this module, and that header includes this one. I still need to check whether `has_option` is asked about any other flag that this check would now reject.

The first option decides the outcome. `--help --bogus` prints help, while `--bogus --help` reports the unknown option. Tests should cover:
- the message text, stderr, and status 2 for an unknown option;
- help and version going to stdout with status 0;
- `--automation` being skipped;
- a lone `-` producing no answer and resolving to `./-`;
- dashed arguments after `--` never being treated as options.

The usage text needs to describe the new behaviour.